The site file kelvo.cfg only accepts zone codes 0 (UT), -1 (MEZ) or -2 (MESZ) on its fifth line. Anyone elsewhere, for example in a half-hour zone, or anyone who wants summer time followed without editing the file, has no way to say "use this computer's zone". There is also no way to make the program start with places of date instead of catalogue places. I want the zone line to accept "auto", and an optional sixth line "of-date", both case-insensitive and tolerant of stray spaces. Anything else on the sixth line should be reported and then ignored.

Right now ReadSiteFile reads the site name and then a fixed series of fields through the `field` lambda. The zone code is read as an integer, so a word like "auto" fails the scan. It gets reported as not a number and ends up as code 0. Any code other than 0, -1 or -2 draws a warning that the time-zone button will show "unknown". After the zone line, nothing more is read, so the file has no place to ask for places of date.

For "auto" I don't want to invent a sentinel zone code. TimeZoneCode feeds the range check here and ZoneMismatch, and probably other code that turns it into an offset, so a magic number would trip all of them. Instead I'll let the lambda recognise the word before the numeric scan and record it in a separate `systemZone` flag, copied into state.SystemZone. It still returns 0.0, so the code stays a valid value and the "unknown" warning doesn't fire. The check is keyed on the `integer` argument, which probably only the zone code uses. ZoneMismatch compares a code against the computer's offset, and that check makes no sense for "auto", so callers must skip it. I'll note that next to the function, and the caller in the command-line tool and the window code still need a look to make sure they do so. The range-check message should also list auto among the accepted values.

Matching needs a small helper that trims white space at both ends and lower-cases, so " AUTO " and "Of-Date\r" both work; trimming also takes care of CRLF files. I'll refuse the match when the reader reports the line as cut. A truncated buffer shouldn't count as a word match.

The sixth line is optional. state.OfDate is reset to false first, so the file alone decides and an earlier true value can't leak through. If the line exists and trims to "of-date", OfDate becomes true. If it is blank, it is silently fine. Any other text, "ofdate" included, is reported against line 6 and ignored, with catalogue places used. I'll keep the read-error report after this so a failure on the sixth line is still caught.

A table-driven test should pin down several cases. A plain five-line file gives neither flag and no problems. " AUTO " followed by "of-date" sets both flags. A CRLF "Of-Date" after -2 sets only OfDate. An empty sixth line is accepted. "ofdate" gives exactly one problem. "automatic" on the zone line is not taken as auto: it gives one problem, for not being a number, and code 0 itself passes. Each case should start with OfDate preset to true, to prove the reset.